The archive fuzz target writes every input to a scratch file under /tmp before the archive code reads it back. On each iteration this costs real disk writes, slowing fuzzing and wearing the disk. The scratch file should live in memory so that runs stay fast and nothing hits the disk.

Right now LLVMFuzzerTestOneInput builds a per-process path, "/tmp/fuzz_archive_" plus the pid plus ".dat". It fopens that path with "wb", fwrites the input, and then hands the file to the archive index code, which wants a real file path and not a buffer. On many systems /tmp is backed by disk, so each of the very many iterations goes through real file I/O. The simplest fix is to point the path prefix at /dev/shm, which is tmpfs on Linux, and keep the pid suffix so parallel workers don't collide. I'm choosing this over a memfd or an fmemopen stream because the archive loader probably opens files by name, and changing its interface just for fuzzing is not worth it. The data-file target has the same pattern, so I'll change it the same way.

One edge case: if /dev/shm is missing or can't be written, fopen fails and the harness returns 0 on every input. Fuzzing would then silently do nothing, which is worth checking on the fuzz machines. Because the path is a static computed once from getpid(), each process keeps reusing its own file. I'll also update the header comment so it says the file lives in memory. There is no behaviour to test beyond checking that the target still reaches the archive code from the new location.